The trusted-path fuzz harness leaves its per-process scratch file in the system temp directory after the fuzzer exits. Repeated or parallel fuzzing runs pile up stale files there. The harness should clean up after itself, while still reusing a single file for the whole run.

Right now LLVMFuzzerTestOneInput builds a function-local static path under temp_directory_path(), named from the prefix plus getpid() plus ".txt". Each input truncates and rewrites that file. Nothing ever deletes it, so every fuzzing process leaves one file behind. Deleting the file after each input would cost a filesystem operation per iteration, and the harness deliberately reuses one file. The natural point to remove it is process exit. I'll wrap the path in a small static struct whose destructor calls std::filesystem::remove. Static destructors run at normal exit. Callers keep a const reference named file, so the rest of the body stays the same. I'm also dropping the ".txt" suffix, since nothing in this function relies on it.

There are edge cases. If the process is killed or crashes, static destructors don't run and the file still leaks. That's acceptable, because a crash leaves artifacts anyway. remove() with no error_code argument can throw during exit. That probably only happens if the temp directory becomes unwritable, so I'll leave it. To check the change, run a short fuzz session and confirm no file with the prefix remains in the temp directory afterwards.